Setting up or reloading a match reads the tuning file from disk again for every key it looks up. That is wasteful, and an edit saved midway can leave one set-up with a mix of old and new values. Each set-up should see a single, consistent reading of the file.

Today every reader (LoadVariable, LoadVariableOr and the string readers) goes through Find. Find calls plat::LoadBytes on the completed path each time, so SetUp, ReloadEngine and SetUpMatch reopen the tuning file once per key. I want a scoped hold that reads the file once and serves those bytes to Find for as long as it lives. A cache with explicit invalidation is the other option, but a hold tied to scope ends by itself and then the disk is read again. Holds can nest, and an inner hold of the same file reuses the outer bytes.

The hold has to match on the same full path the readers use. So the header exposes ConfigFilePath, which resolves the data root the way CompletePath does. Then "Settings/Engine.ini" and its full path count as the same file. A file that is missing when the hold begins must stay missing for the whole hold and still log "Could not open file". Tuning moves to LoadVariableOr with an unbounded range so out-of-range values are still reported. The MatchTuning test's expected message changes to match. A new test should pin down stale reads during a hold, nesting, other files not being held, the missing-file case, and fresh reads once the hold ends.